Opening a sensor chart window holds up the whole application until the server has answered: the window reads its channel field lists before it can show anything, and a slow or stalled server freezes the interface meanwhile. The window should open at once and stay responsive, with the field lists read in the background and the chart series built when they arrive. Closing a window while those reads are still running must be quiet: no message or error dialog should appear for a read the user abandoned. Failure messages on a good open should stay as they are.

As the tests stand, they assume that once `start()` returns on a `SensorChartWindow`, everything the window reads at opening is done. `init()`, `notConnectedMessage`, `wrongConnectionMessage` and `editedColourAppliesAtNextCreation` all check dialogs, channel tables or series colours straight after `start()`. That assumption only holds if the opening reads run on the window thread, which is probably the freeze users see. While the server is slow, nothing repaints.

I want the opening reads to go through a task runner, as the status board's refresh and the search view's load already do. The window would expose it as `readRunner()`, and the series would be made when its result comes back. The catalogue needs no second read. By the time a later window opens, the first window's runner has already put the area, type, position and name tables into the session, so the new runner only fetches the field lists. An alternative would be to keep the reads synchronous and pump events during them. I don't want that, because re-entrancy inside `start()` is harder to reason about than a runner whose result lands once.

That ordering shifts every existing test. After `start()` they now have to wait with `settled(*view)` before looking at anything. This covers the not-connected and wrong-connection cases as well. "시스템 데이터 베이스에 연결 되어 있지 않습니다." and "데이터 베이스연결이 잘못 되었습니다." may now be reported from the runner's completion rather than from inside `start()`, and the assertions that follow depend on it.

The new test, `openingReadsLeaveTheWindowFree`, has two parts. In the first, a `StalledAreaReads` holds the area reads for a few seconds. I open a window and let a zero-delay timer prove that the window thread turns over while the read is held. Then I check that the runner is busy and that `areaSeriesCount(2)` is still zero. After the release and a settle, the count for area index 2 must equal the number of demo "C" channel codes. I also check first that the session catalogue already holds all four tables, since the design relies on that.

The second part covers the edge case I care most about: the window is closed through its MDI subwindow while the read is still held. I track it with a `QPointer` and wait for it to be destroyed. I then wait a little longer to catch a late completion, and require that both messages and errors stay empty. A runner whose owner is gone must not report a failure or a cancel. Pinning this down matters because a cancelled or torn-down statement could easily surface as a database error dialog.

Beyond this file, the window needs its runner and the `areaSeriesCount` accessor, and the test support needs `StalledAreaReads` with an optional stall length. The window's closing path probably also has to cancel or detach the runner cleanly. It is worth checking that this matches how the board and search views already treat replaced work, since their tests also expect nothing to be reported for a cancel they asked for.